When streaming splits a tile, a child that gets more points than it may keep has to be trimmed. If that child holds more points than fit in memory, for example many points piled on one spot, the trim cannot be done. Such oversized children should be trimmed through the disk. The kept points should not depend on the order the points arrived in.

Today `write_content_from_spill` is the only place that puts a spill in key order without holding it in memory. It picks a bucket count from `count` and `m_options.memory_points`, deals points into bucket files by their keys' leading bits, and writes `node.name + "-sorted.pts"`. The bucket files are named from `node.name`. In `split_streaming`, a split child whose `plan.count` exceeds `max` needs trimming, and one larger than `memory_points` needs the same disk sort. Points on one spot draw alike, so they may all stay. I move the sorting body into `sort_spill(given, count, sorted, stem)` and keep the calling shape of `write_content_from_spill`. I don't copy the code. The stem is a parameter so the trim can use `tile->name + "-trim"`, and its bucket files can't collide with the content sort's files for the same node.

The trim path sorts, removes the original spill, and rewrites the first `max` sorted points back to it. It hands the rest to child plans. A point with no child grid slot is an error. A test should feed a large run of identical or clustered points, more than `memory_points`, in two different orders. It should check that the kept tiles come out the same and that no bucket or sorted files are left behind.